Each fuzz harness (pcl, fmtstream, scs) carries its own copy of the same scratch-folder code: a random-named temp directory that is created once per process and removed at exit. Keep that behaviour but have one shared definition, so fixes and tweaks are made in one place.

Today this harness defines a TScratch struct. Its constructor uses std::random_device to build a path under temp_directory_path(), named "korvel-fuzz-pcl-" plus a random number, and creates it. Its destructor calls remove_all, using an error_code so it does not throw. Folder() returns the path from a function-local static instance, so the folder is made lazily and torn down at process exit. The fmtstream and scs harnesses repeat this almost word for word; only the name fragment differs. That fragment is the one thing each harness needs to choose.

I will move the logic into tests/fuzz/FuzzSupport.h as KvFuzzFolder, which takes that fragment. Here Folder() becomes a one-line call with "pcl", and the <random> include goes. I keep a local Folder() so its call sites stay as they are. The shared helper must keep one directory per process even when several names are asked for. It probably needs a static per call site or a map keyed by name. I need to check that, and that the build adds FuzzSupport to each fuzz target. A quick test: two calls with "pcl" give the same existing path, it holds the right fragment, and it is gone after exit.